The fake Machine used by the tests keeps every piece of simulated Windows state as one flat list of public fields. IP Helper tables, system settings, security tokens, clipboard and shell launches all sit side by side on the same object. As it keeps growing, it becomes hard to tell which fields belong to which subsystem, and tests reach into a grab-bag. The fake's state should be grouped by area, with IP Helper state in one group and system, security and shell UI state in others. The connection tests should then set up and check the IP Helper fake through that group.

Today the connection tests set fields straight on the fake machine. They fill m.tcpTable and m.udpTable, and m.tcpRowsOpenedBetweenCalls and m.udpRowsOpenedBetweenCalls to simulate a table that grows between the size query and the fill. They read back m.tableCalls and m.winsockStarts. The entry-point test also toggles machine.ipHelperPresent and machine.ipHelperExports and afterwards checks machine.ipHelperLoaded. Every one of these names carries its subsystem by convention only, through a prefix or just through context, because the fake has no structure of its own.

The fake machine is being split into per-area state, reached through accessors such as ipHelper(), system(), security() and shellUi(). The other test files move the same way. The contract test sets m->ipHelper().tcpTable. The frame tests use machine.system().tickStep and machine.shellUi().clipboard, and the system helper tests use m.security().enabledPrivileges. So this file has to follow, or it will stop compiling once the flat fields are gone.

I considered keeping thin forwarding fields on Machine so old tests still compile. That would leave two names for each piece of state and defeat the grouping, so I am rewriting every use here instead. Inside the group the names can shed their redundant prefix. ipHelperPresent becomes ipHelper().present, ipHelperExports becomes ipHelper().exports, and ipHelperLoaded becomes ipHelper().loaded. The table and counter fields keep their names, only now under ipHelper().

Behaviour must not shift in this file. The expected lines, the four-call sequence of GetExtendedTcpTable and GetExtendedUdpTable, and the zero winsockStarts stay exactly as they are. The growing-table case still assigns 50 extra rows and expects no TCP lines. The per-case loop in EntryPointsChooseTheTables builds a fresh Machine each time. It needs its ipHelper() group set before scan::LoadIpHelper runs, and loaded checked after scan::UnloadIpHelper. I have to make sure ipHelper() returns a reference to state the installed machine actually reads. If it returned a copy, the assignments would silently do nothing and the tests would still compile. Some longer statements get rewrapped to fit the line limit once the accessor is added, and that changes only formatting.

Elsewhere, the Machine class itself needs the groups and accessors, and every fake entry point that read the old fields must go through them. Other test suites have to be migrated too: frame, run and system helpers. RunTest also picks up a TearDown that checks shellUi().messageBoxes is empty, which is a small new assertion riding along.

As for tests, the existing ones in this file already pin down what matters. If they pass unchanged in their expectations, the grouped state is wired through correctly. The key signals are the recorded tableCalls sequence and the loaded flag after unload in the entry-point matrix, since those prove the fake reads and writes the same group the test sees.